Starting a simulated machine from a description that has a mistake in a later section can leave things on disk. The state directory and the Windows install folders are created before the wmi, registry and storage sections are even read. Each section also stops at its first problem, and the sections fail one at a time. A description should be read and checked as a whole before anything is created, so that an unusable one leaves no folder or file behind. Ideally all its problems are reported together, which makes broken descriptions much quicker to fix.

Today SimMachine::create reads its input piecemeal. It pulls program_files and install_folders out of the "windows" section inside a YAML try block and calls parse_gpu_section. Then it constructs the machine and hands raw YAML nodes to load_devices, pci_.load and SimKernelDriver::parse_options. Only after that does it call os::set_system_root, create state_dir() and create every install folder. After the folders exist, it loads wmi and registry from their sections and calls SimStorage::create on the whole description, and each of those can still fail. So a typo in a volume or a wmi entry is found only after directories have been made under the root. Every step also reports only one reason and then stops.

The cause is that parsing and building are interleaved, and each section has its own way of failing. Devices return false with a string. Storage throws its own DescriptionError. DMA layout returns a bool. To check everything up front, the reading has to be pulled out into one pass that collects errors rather than stopping at the first. The other readers are moving that way already. read_devices_section, read_gpu_section, read_dma_layout and read_storage_sections all report into a DescriptionErrors (read_dma_layout through the DescriptionMap it is given), and the storage header gains a StorageConfig. So I plan a read_machine in machine_config.h that returns a config (windows, gpu, devices, pci, kernel_driver, wmi, storage, registry) or a reason.

I could instead keep the current order and delete the directories on failure. But cleaning up after create_directories is fragile, because a folder may have existed before. Reading first is simpler, and it gives the user the combined report.

With the config in hand, create builds in order. It adds devices from config->devices, adds pci functions, creates the kernel driver if one is configured, loads wmi, creates storage from config->storage and links the NVMe binding. Only then does it set the system root and create the directories. wmi_.load and SimStorage::create can no longer fail, because their input has been checked, so their error paths go away. The error prefix changes from "machine description, section " to "machine description, " since the builders name their own sections. Adding devices or pci functions can still fail, for example on a parent that does not exist. Those failures happen before any directory is made, so they are fine. registry_.load still runs after the folders and can still fail, so I need to check whether its reading can move fully into read_machine. I will also add a register_faults call at the end; probably it registers the machine's fault hooks once everything exists.

Headers have to follow. The include of sim_gpu_description.h gives way to sim_pci_description.h plus machine_config.h. parse_gpu_section stays for callers that read the gpu section alone. The storage reader replaces the per-item parse functions, and the DescriptionError exception goes away. StorageConfig carries a windows_directory, which defaults to "C:\\Windows". Other callers of load_devices, parse_dma_layout and the old SimStorage::create need a look.

Tests should pin down several things. A description with a bad entry in, say, volumes or wmi must leave the root untouched: no state directory and no install folders. Several mistakes in different sections should all appear in the one reason. A valid description should still produce the same device tree, pci functions, kernel driver and storage attachment as before. Duplicate device instance_ids, compared case-insensitively, should be rejected during reading. A kernel_driver section should still build a driver linked to the NVMe storage.